The T-SQL-to-SQLite dialect translation has to cope with statements that end partway through a construct it rewrites, such as an IDENTITY( with no closing argument, a TOP ( with nothing after it, an open NOLOCK hint or an unfinished CONVERT. It must not read past the end of the text. It should leave such a statement unchanged, so that the embedded engine rejects it with the same syntax error SQL Server would give.

Today the translator tokenizes on its own: it has its own character classes, a nesting block-comment scanner, literal and bracket scanning through the hasta helper, and number scanning. The rewrites then work on that token vector. Tokenizing is being moved to the shared lexico::Piezas, so that the translator and whatever else lexes SQL agree on one token stream. Only the token class, its boundaries and the inicioLinea flag come across. Once that move is done, I want to check the rewrite steps that look ahead for a closing parenthesis or the next argument. A statement like "ALTER TABLE T ADD C int IDENTITY(1," or "SELECT TOP (" ends before that lookahead is satisfied. A rewrite that assumes the next token exists would step off the end of the vector. Each such step should bail out and leave the text alone, and not guess at a partial rewrite.

The test needs to pin down two things. First, for each truncated case, Pasos returns the single input unchanged, and executing it against a real temporary base raises AdoErrorSintaxis. That last part matters: the truncated text must reach SQLite as-is and be refused, not half-rewritten into something that runs. Second, as a broad guard, every prefix of every existing kCasos entry, from the empty string to the full text, goes through Pasos without a fault. No output is asserted for those prefixes, because what counts there is that none of them reads out of bounds.